When a results file is imported, the reasons a row is skipped, and the reason a whole file is refused, reach the player only as English phrases put together by the file reader, such as "75 is outside 1-69" or "the file holds no rows". A translated build therefore still shows these messages in English, in the middle of otherwise translated text. The reader should report what went wrong as plain facts: the kind of fault, the number, the range, the date and the game. The user interface can then word each message in the player's language, with its own grammar and articles.

Today `RowProblem` carries a line number and a finished `reason` string, and `ResultsReading::refusal` is a string described as a lowercase phrase with no full stop. `ResultsFileReader::Read` fills a `std::string& problem`, and `Refusal()` returns a string. On the other side, helpers such as `RangeText`, `ValueText` and `TimesList` build English text, and the too-few-columns message calls `IndefiniteArticle` to pick "a" or "an". All of that English sits inside the reader, so the Qt layer gets text it cannot translate. It can only drop it into `kFileRefused` or `kRowProblem` as it stands.

I could translate the finished strings afterwards, but each one has values baked in, so there would be no fixed msgid for a translator. The fix is to report facts. I'm adding a `RowFault` enum with one value per distinct message. Next to each value goes a comment with the English the program will produce and the fields it uses, so the reader and the text code share one contract. `RowProblem` becomes a flat struct holding every field any fault needs: `shown`, `value`, `lowest`/`highest`, `found`/`expected`, `name`, `game`, `otherGame`, `date`, `time`, `firstDate`, `firstLine` and `choices`. Each field has a default, so an unused field is always in a known state. I'm choosing one flat struct over a variant per fault because the reader can then reset it and fill in a few fields, and the UI can switch on `fault`. The names are `string_view`s because they point at the game layouts' fixed names, such as `layout_.fileGameName`. Only `shown`, an excerpt of the row's own text, has to be an owned string.

The whole-file refusal gets the same treatment. `FileFault` has `NoRows`, `OtherGame` and `NotResultsFile`, and `FileRefusal` holds the fault, `game` and `otherGame`, plus `Any()` so callers can test it as they used to test `empty()`. `Refusal()` returns `FileRefusal`, and `Read` takes a `RowProblem&`. Its comment has to say that the problem, and its `line`, is set only when the result is a Problem.

There are some edge cases to handle. The old `ValueText` turned `kTooLarge` into "a number of ten digits or more". That meaning now lives in a `huge` flag beside `value`, so the UI still knows the real number was not stored. The "a"/"an" choice moves into the translation texts, where the UI picks a variant. The singular "1 column" for too few columns for a date needs its own text too, and that is also the UI's job. `choices` must be ascending so the UI can list them as "2, 3, 4 or 5". In the reader, a helper that resets the problem before filling it keeps fields from an earlier row from leaking into the next one.

Callers have to change with it. The importer copies the `FileRefusal` into the result instead of putting a string in `detail`, and keeps a `RowProblem` member where it had a string. The UI needs a text file that turns each fault into translated words, with the sentences `kNoRows`, `kOtherGameFile` and the rest. Everything that used to read `reason` or `refusal` as a string needs checking.

For tests, I want each fault to come out with exactly the fields its comment promises. Examples are an out-of-range extra ball with `name`, `value`, `lowest` and `highest` set, a huge value setting `huge`, and a second draw carrying `firstLine`. File-level cases should cover an empty file, another game's file and a non-results file. The UI wording should reproduce the English in the enum comments, including the "an" variants.